The crash test cuts each write operation (an import, an add-tables, a recordset Update or Delete) off at every write, truncate or flush. It also lets writes through half way. It never tries the case where the operation returns and the process then dies before the database is closed. Today a commit that only becomes durable when its handle closes or is destroyed would pass unnoticed. The test should also cover dying right after the operation returns. In that case the file must read exactly as after the operation, and it must pass every check the other cut points get.

The test records the file operations of a commit. For each position n from 1 to operations.size(), it forks a child whose FaultPlan ends it before operation n. For write operations it also lets operation n through half way and ends the child before n+1. The parent waits and expects exit status 0, meaning the child stopped at the planned write. It then checks that our reader sees the file as before or as after, that `checkDatabase` finds nothing, and that the reopen and the external readers agree. What is never tried is a plan that lies past the last write. There the operation finishes on its own and the process ends without closing the database. If durability leaned on a close or destructor flush, nothing here would catch it.

I want to reuse the existing loop and not write a separate test, so that this case gets the reopen, export and further-import checks for free. I extend the bound to count + 1. With endBefore = count + 1, no fault fires and the operation returns normally. The child then has to exit without closing anything. It should do so with a status of its own, 3, so the parent can tell "ran to its end" from "cut at the planned write". The child body needs a look to make sure it exits with 3 at that point and skips any close or teardown. cutOff takes a flag, runsToItsEnd, defaulting to false so other callers are unchanged, and it picks which status to expect. The failure message becomes neutral: "the child did not end where planned".

There are edge cases. At n == count + 1 there is no operation to tear, and indexing operations[n - 1] would read past the end. The torn skip must therefore test n > count before it indexes. The trace text still reads sensibly as "ended before operation count+1".

For the assertions, the loose before-or-after check still applies. Past the end, though, the operation has returned to its caller, so what it reported as done has to hold whether or not the database was closed. So for n > count I expect firstDifference(after.ours, seen) to be empty, not merely one of the two states. The findings check and the later reopen steps follow as for every other n.